The test helpers and sources have long lines that spill past the project's line-length limit and use inconsistent wrapping and brace placement. This makes diffs noisy and the code hard to read side by side. I want them reformatted to one consistent style, with no change in behaviour.

The `addEmployee` helper calls `insertEmployee` and then runs a single `execSql` UPDATE on PRACOWNIK. That UPDATE sets IMIE to 'Jan' and binds DATA_URODZENIA, DATA_ROZWIAZANIA and PESEL. Invalid dates or an empty PESEL become a null QVariant. Right now the binding list crams two pairs onto each continuation line, and one of those lines runs well past the width used elsewhere. The other files have the same problem: overlong `sql(...)` calls, QCOMPARE lines, test rows and word-list arrays, plus a `struct Town {` brace on the same line. So this is a whole-project formatting pass, not a fix to one spot.

I am not hand-tweaking each line. I am applying one consistent layout. When a call does not fit, every argument goes on its own line. Once the initializer list breaks, each binding pair gets its own line. Semantics must stay identical: the same SQL text, the same placeholders ID, B, D and P, and the same null handling. The check is that the existing tests still build and pass unchanged.